The classic-schema database export needs to be complete. Every scan should produce a folder table and a file table, named from the path key, scan date and computer. They go into either the history database or an ODBC data source. The same step writes the folder-history record and, when asked, the scan-history entry. File names containing quotes or invalid UTF-8 must not break the export.

Today TTarveloQuorvane carries its own ODBC switch (FUseODBC), the connection string and InitODBC, plus UpdateFolderHistory(bool). Nothing in the class says how the two tables are created or filled. The other schema's writer needs the same ODBC setup, so I move that into a shared TDatabaseWriter base and derive from it. I still need to check that the base really holds FUseODBC, the connection string and InitODBC, and that callers still compile. I rename the parameter to aUpdateScanHistory and add UpdateFolderHistoryFile for the history record.

For each table I give a public create and populate call that dispatches to a private ODBC or SQLite variant. The ODBC variants return bool. The SQLite ones are void, because TSqliteConnection raises EDatabaseError with the file name. All rows go through prepared statements with bound values rather than text built by hand. TEntryRows already supplies the binding: out-of-range path indexes bind as empty text, names are converted to valid UTF-8, and folders get size 0. SQLite inserts should use InsertInTransactions, which commits the first 100 rows and then the rest in one transaction.

Tests should pin down:
- the table names and column sets, with and without FilePathIdx;
- row counts for both tables;
- a file name containing a quote and one with invalid UTF-8;
- a scan with no entries.